Reading definitions from a cash register can take a long time, and the calling application gets no sign of how far along it is until the whole operation returns. The library should let a caller register a progress callback, with a context pointer, for the whole process. Reading operations should report units done out of a total as replies arrive. Passing null should stop the reports. Once the call that replaces the callback returns, the old callback must not be running and must never be called again.

Right now `odczyt` creates a `KlientKasy`, calls the operation-specific `pobierz` on it, and returns a status code. The caller has no way to watch progress. The client probably already has a `postep` hook that fires as replies come in, but this layer never sets it. The exported entry point will be process-wide: one function pointer plus one context. So I keep both in a function-local static with a mutex, which avoids ordering trouble during static initialisation. `odczyt` points `klient->postep` at a plain forwarding function, `zglosPostep`. That function takes the lock, reads the current pair, and calls the callback if one is set. I could copy the pair out and call it outside the lock, but then a caller that swaps or clears the callback could return while the old one is still running. Their context might already be freed at that point.

Holding the lock during the call gives the promise the header makes. The trade-off is that a callback which calls `_UstawPostep` from inside itself will deadlock. I should document that. The exported wrapper has to catch anything the lock throws, since nothing may throw past the boundary. If it does throw, the previous callback stays in place. Tests should check that reads report (done, total) through the registered callback with its context, that null silences the reports, and that after replacement returns the old callback never fires again.